In FILEMANAGER, INSERT and UPDATE each carry their own copy of the failure reporting. A failed write names the duplicate key when an error handler is set, and a value out of range is reported as a field-out-of-range message. Any later fix has to be made in both places and can drift between them. I want one shared path that reports these failures the same way for adds and puts. The messages users see today, and the auto-number range handling that only adds use, should stay as they are.

Today INSERT runs TRYINSERT and, on failure, reads the connection's error code. On ERR_DUPLICATE_KEY with m_errors set, it calls SETERRORS and THROWMESSAGE with Msg_DuplicateKey and the text of the key from duplicateKey(), or an empty string when the index is negative. On ERR_AUTO_NUMBER_RANGE it calls throwRangeError. Otherwise it calls throwFileError with Msg_FieldOutOfRange for ERR_VALUE_OUT_OF_RANGE, or Msg_AddFailed. UPDATE repeats the duplicate-key and out-of-range parts word for word, with no range case and Msg_PutFailed as the fallback. The only real difference is the fallback message, plus the range case that belongs to INSERT alone.

I'll add a protected throwWriteError(int failed) that holds the shared duplicate-key and out-of-range logic and falls back to `failed`. I'll declare it in the header next to throwRangeError. INSERT keeps its own ERR_AUTO_NUMBER_RANGE check first, which is needed because throwWriteError would otherwise report it with the `failed` message. Since the two codes exclude each other, moving that check ahead changes nothing. I'm not putting the range case into the shared helper, because UPDATE has never handled it and would start to. Tests should check five things. A duplicate key on insert and on update names the same key. A negative duplicateKey gives an empty name. Out-of-range fields report Msg_FieldOutOfRange in both. Other failures still report Msg_AddFailed or Msg_PutFailed. When m_errors is null, a duplicate should fall through to throwFileError as it does now.